The Wayland test's main-window focus step is flaky. When the web pane's engine starts, the main "Brisko" window's surface is torn down and created again. If the test happens to look during that moment, it fails. The check should tolerate that brief rebuild so the suite runs reliably.

Right now focusMainWindow calls wayland::windowsNamed("Brisko") a single time and runs QCOMPARE on that result, expecting exactly one window. When the web pane's engine starts, the main window's surface is created anew once. So there is a short window where the compositor lists no "Brisko" window, or probably two. A snapshot taken then fails the comparison, even though a moment later everything is fine.

Rather than add a fixed sleep or reorder the test to wait for engine startup, I'll poll. I'll wrap the lookup in wayland::waitUntil and capture the list by reference, so the final snapshot is the one used afterward. The rest is unchanged: it clicks on the titlebar offset if the window is not focused, then verifies mainWindowFocused. The condition must stay exactly one window, so a genuine duplicate still fails after the timeout. I should check that waitUntil's timeout is long enough to cover the engine start.